A project sometimes plays clips that are not its own. When a saved project is copied or renamed, each clip slide still stores the old absolute path. Loading the copy opens whatever file sits at that path, often the original project's clip, so editing or deleting in one project silently affects the other. Adding a clip while a project is open behaves the same way. A project should only ever read clip files inside its own folder. A clip it does not hold should show as missing but keep its stored path and still be shown by its file name.

Today `decodeFields` reads `strVideoFilePath`, stores it, and calls `prepareClip` on it at once. So the file at the stored path is opened while decoding, before the slide knows which project it belongs to. `relocatedVideoPath` only looks in `<contents>/videos/<name>` when the stored path no longer exists. `PrepareVideoItem` has the same rule. If a project was copied, the old path still exists and points into the original project, so the copy quietly reads the original's clip. The real cause is that "the file exists" is treated as "the file belongs to us".

The obvious fix would be to reorder `relocatedVideoPath` so it prefers the project's own copy over an existing path. That still falls back to an outside path when the project has no copy, and decoding would still read before the folder is known. Instead I will replace it with `videoPathInProject`. It returns the path itself if it lies inside the contents folder. Otherwise it returns `<contents>/videos/<name>` if that lies inside, and otherwise it returns an empty string. Both checks go through `ContentsFolder::fileInProject`, which I am relying on to reject links that lead out of the folder. That needs a look to confirm.

An empty name, ".", or ".." now gives an empty result rather than echoing the path back.

Because a missing clip must still be saved with its path and still be named, a single path is no longer enough. I will keep a guarded `ClipPaths` pair with two parts. `stored` is what the archive holds. `read` is the project's own file, or empty.

The rest follows from that split:
- `decodeFields` sets only `stored` and opens nothing.
- `encodeWithCoder` writes `stored`.
- `copy` copies the whole pair.
- `strVideoFilePath` returns `read`.
- `setStrVideoFilePath` sets both parts.
- `prepareClip` only records the path as read when it is non-empty.
- `locateVideoInProject` always prepares from the resolved path and returns whether one was found. It no longer returns "did the path change".
- `PrepareVideoItem` resolves against the open project if one exists, records the requested path as stored with an empty read, then prepares. With no project open, it uses the requested path as it is.

Two consumers change their meaning with this. `mediaFilePath` follows `strVideoFilePath`, so it is now empty for a missing clip. I will add a `mediaFileName` override that takes the name from `stored` and falls back to the base class when that is empty, so the UI can still name a missing clip. `deleteFilesForDeletingItem` deletes via `strVideoFilePath`, and `deleteFileInsideOpenProject` leaves a path from elsewhere alone, which fits its intent.

Callers that load projects have to call `locateVideoInProject` for every clip, since decoding alone now leaves it unread. I should check that the loader does this for every load path. The header comments also need rewriting to match.

The tests should pin down the following:
- A round-tripped clip has no asset and an empty `strVideoFilePath` until `locateVideoInProject` runs with its project's contents folder. After that it returns true, points at the project's file, and uses the clip's own length as its duration.
- A clip stored under a vanished project is not found. Its read path stays empty, it has no asset, and `mediaFileName` still returns "clip.mp4".
- `PrepareVideoItem` on an outside path finds the open project's copy.
- `videoPathInProject` on a path ending in ".." is empty.
- A copied project reads its own clip, not the original's.